The time header offers only a UTC instant type and the differences between instants. There is no public way to read or write the 29-character "DD/MM/YYYY HH:MM:SS.sssssssss" date-time text that the reports use. Library users need to convert that text to and from instants. Bad input should raise clear errors that name the source, and the written text should be rounded to the nanosecond.

Right now the header defines UtcInstant, a day count plus the seconds of that day, and since_epoch overloads that measure the time between instants. Nothing public turns report text into an instant or an instant into text. Callers probably parse and format it themselves. I plan to add a fixed-size DateText type, std::array<char, 29>, which fits the exact report width without allocating. Next to it I add exported parse_date_time and format_date_time. The parser takes a string_view and reads a short text as if blank-padded. It has defaulted source and line arguments so that errors can use the existing ErrorWhere fields: the file, the line, and the columns of any field that is not a number.

The edge cases need care. Rounding to nanoseconds can carry into seconds, minutes and hours, but the carry must never roll the date. A value of exactly 86400 s formats as 24:00:00.000000000, and anything above 86400 raises an error. The parser rejects impossible dates and times of day with the time error kind. Tests should cover the 24:00 carry, seconds above 86400, short text, bad column ranges, and a round trip. The new umbrella header includes time.hpp.